Decoding a skin image trusts whatever size the file claims. A few bytes of PNG or JPEG can declare a picture of gigabytes, and the loader sets aside that much memory before failing. Such files should be refused quickly, while ordinary skin images keep loading.

Right now DecodeImage only rejects a null pointer, a zero length, or a length too big for an int. After that it hands the bytes to SDL_RWFromConstMem and IMG_Load_RW, which decode the whole picture. The pixel buffer is sized from the header, so a tiny file with a forged width and height makes SDL_image allocate and work on an enormous surface. Checking the surface after IMG_Load_RW returns would be too late, because the memory is already taken. So I read the declared size without decoding: the PNG IHDR, or the first start-of-frame segment of a baseline or progressive JPEG, stepping over earlier segments such as APP0. I refuse the file when either side exceeds kMaxImageSide.

An unknown format or a damaged header yields no size and is refused too. That means BMP and other formats stop decoding, which is a deliberate narrowing to PNG and JPEG. Probably nothing in the skins relies on other formats, but that still needs a look. The test should do three things. It should take a real PNG, confirm it still decodes at width 240, and then patch its IHDR width and height to 16000 so it comes back empty. It should build a minimal JPEG that declares 16000 by 16000 and check that it is rejected quickly too. It should also check that a BMP header comes back empty.